Stopping the track loader can block the caller for the whole stop timeout even when the loader's thread is stuck in a read from slow storage. It waits for a thread that cannot wake up until the read returns. When the thread is busy reading, stopping should return promptly. The thread should discard what it read and end on its own. Idle threads should still be waited for briefly.

Today StopTrackLoader sets quit, clears wanted, drops any pending answer, notifies `changed`, and then waits up to kStopPatience (50 ms) for `ended`. If `ended` comes true, it joins the thread. Otherwise the thread is probably left to finish alone. The patience only makes sense for a thread parked on the condition variable. A thread inside Load has unlocked the mutex and is reading. It never sees the notify until the read returns, so on slow storage the caller always pays the full 50 ms for nothing.

I'll have AnswerRequests record in the shared state that it is at a request. It sets `reading` while it still holds the lock, just before unlocking to call Load, and clears it after relocking. StopTrackLoader checks `reading` under the same lock and skips the wait when it is set, treating the thread as not ended. I keep the timed wait rather than dropping it, because an idle thread wakes quickly and joining it is cleaner. After the read, the existing check of `wanted == request && !quit` already routes the result away from `answer` once quit is set, and the thread then leaves its loop. The thread keeps its own shared_ptr, so the state outlives the loader. The comment on kStopPatience needs to say it applies only to a thread that is not at a request.

Tests should pin down two things. Stopping during a blocked Load must return without waiting out the patience and without joining. Stopping an idle loader must still join.